Building the comparison key for an empty line still goes through the full normalisation path: it reserves key space, runs the normaliser and compares zero bytes from a text pointer that may be null. Empty lines should get an empty key directly, with no wasted work or questionable memory calls.

Right now MakeKey treats every line the same. It wraps the text in a string_view, asks KeyRoom for space sized to the text, runs NormaliseLineInto, and then calls std::memcmp against line.text. Only in the "line is its own key" branch does it check textLength to substitute "" for an empty line. So for an empty line I still pay for KeyRoom(0), whatever that does with the block, and I pass line.text to memcmp. If an empty line's text pointer is null, that call is probably undefined even with a size of zero. The fallback branch also has its own empty check on keyLength.

Handling the empty case first, before any of that runs, is simpler than guarding each call site. I set key to "" and keyLength to 0 and return. The later ternary then becomes redundant, because textLength is never zero there, so the own-key branch can just use line.text. The cached-key check at the top still short-circuits repeat calls, since "" is non-null.

A test should make a key for an empty line, including one whose text pointer is null. It should expect an empty, non-null key and keyBlockUsed_ left unchanged.